Libraries built by `velaupdate library build` don't record which cabinet model they target. A unit loaded with one reports no model when read back. Users need to name the model at build time so each program carries its code, and `library show` should display that code.

Right now the `library` command's entry in `commands()` accepts only `json` and `out`. Its help says `build` reads up to 13 preset files, generates each DSP data block and saves the library. There is no way to say which cabinet model the library is for. So every program's model code, byte 4, is probably left at the no-model value, code 1. A unit loaded with such a library can't report its model when read back. I'll add a `--model NAME` option, register `model` among the command's allowed options, and document that without it a program carries code 1. The `show` text also changes to report the model code the programs carry.

In `runLibrary` the name needs resolving through whatever model table the `models` command uses. An unknown name should be refused before anything is written, matching how a refused preset saves nothing. Tests should check three things: byte 4 of every program equals the chosen model's code, it stays 1 when the option is omitted, and a bad name leaves no file.